Token settlement at session end is not idempotent. When the daemon settles a session it banks earned tokens, then caps and ratchets the balance, then charges the session's gates, each as a separate store write. If a write is retried after a failure, or a later run settles the same session again because it looks unsettled, tokens are earned or charged twice. A failure between the deposit and its cap can also leave an uncapped balance. Each token step of a session should take effect exactly once, and each should be applied entirely or not at all.

Today `settle_session_end` takes only the entry id, duration and times. For each gate it banks the earned seconds through `adjust_balance`, and only if that returns a balance does it call `cap_and_ratchet` on it. When the session's own subject is gated, it then calls `adjust_balance` again with a negative delta for the charge. Each of these is a separate store write, and none carries any notion of which session it belongs to. That is the root of the problem. The store cannot tell a retry from a new movement. If the deposit lands and the cap write fails, the balance sits above `max_balance`.

I want the store to do each token step as one keyed operation. The deposit, cap and ratchet become a single settlement, and the charge becomes another. The key is the session id, the gate's subject and the step ("earn" or "charge"). Entry and group gates then get distinct keys, and so do the two steps of one gate. The store records the keys it has applied and ignores a repeat. This is why `settle_session_end` has to take the `SessionId`, and every caller must now pass it.

I could keep the current sequence of `adjust_balance` and `cap_and_ratchet` and wrap it in an engine-side "already settled" check. But that check would itself be a write that could succeed or fail separately from the token writes. It would also not help a retrying layer in front of the store. The pending-writes store keeps failed writes and retries them later. A commit that actually took effect before the error was reported can only be recognised by the store itself, through the key. So the settlement belongs in the store trait as `apply_token_settlement`, with one record type, and the engine builds the records.

The cap and the ratchet minimum are policy durations, but balances move in whole seconds. So I convert them by rounding up any fractional part. I guard against `UINT64_MAX` so the rounding cannot wrap, then go through `positive_delta` as the existing code does for deltas. The charge record carries neither a cap nor a minimum, as the charge did before. The cap is optional and is present only when `max_balance` is set. Two behaviours stay the same. No earn settlement is issued when `earned` is zero. A zero-second session still makes its zero charge, so the store sees exactly one settlement call in that case. A failed settlement is logged with the same messages as before ("Failed to bank earned tokens", "Failed to spend token balance"), with the subject and the store's error, and settlement goes on to the cooldowns.

Other pieces have to follow. The store trait needs the settlement type and `apply_token_settlement`, and the real store has to record keys. The test fake needs a matching op, and the pending-writes layer needs to keep and retry settlements. `cap_and_ratchet` stays defined, but this loop no longer calls it, so its other uses need a look. The header comment on call order changes too. It should now describe a deposit settlement and a charge settlement per gate, each applied whole and keyed, while the cooldowns stay non-transactional.

Tests should pin down a few things. The existing settlement tests switch from counting `AdjustTokenBalance` to counting `ApplyTokenSettlement`: none when nothing is earned, one for the zero charge, and logged failures when settlements fail. A new test should settle the same session twice and see a single charge and a single deposit. Here book starts at 1000 and ends at 900, and game ends at 100. A third settlement under a fresh session id must move tokens again, taking book to 800.